The reader starts slowly on large books. Most books have no toolbar pictures, so the first lookup of a missing entry builds an index over the whole mapped book. That touches every page of the mapping, and it costs far more than it needs to. Start-up should be fast again.

Today ReadBookImage maps the reader's own file read-only and hands the view to BookImage with only a keeper that unmaps it. Entry lookups search the mapped bytes until a lookup misses. A miss makes the image build its index over every marker position, and it does that through the mapping. Several toolbar-picture entries are looked up at start-up and are usually absent, so that first miss faults in every page of the book. Reading the file sequentially is several times cheaper.

My plan is to keep serving entries from the mapping and build only the index by reading the file in pieces. I will pass a FileReader opened on the same path (path plus its lossy GBK name via Utf16ToGbkLossy) to a new BookImage constructor. I don't read the whole book as a file image instead, because that would lose the mapping's cheap entry access. The file is the running program's own, so nothing should change it while it is mapped, and the index built from the file will match the mapped bytes.

The benchmark's reader path should use the same constructor and do the reader's real lookups, including the ten picture misses. Tests should pin down three things:
- A mapped image whose index comes from a file answers exactly like bytes held whole.
- Records straddling the region searched before the index is built are still found.
- The first marker still wins.